When a read from the log database fails, the error the user sees is only a fixed line such as "Unable to read the round." It drops what SQLite actually reported, like "no such table" or "database is locked", and the error number is -1. If another program is holding the file, the user cannot tell that this is the reason. Reads should keep the context message, add SQLite's cause after it, and carry SQLite's error code.

Today callers such as ReadRound call OpenResultset, check for a null result and throw DbError(-1, ...) with a fixed sentence. Whatever SQLite said is lost at that null check. I want one helper, ReadRows, that takes the connection, SQL, parameters and a context message. It returns the resultset or throws a DbError whose description is the context with its trailing period swapped for ": " and the driver's text, and whose number is SQLite's native code. Patching each call site by hand would repeat the same query-error plumbing everywhere and would drift. ReadRound switches to the helper, and other readers probably should as well once I check them.

The test needs to pin down the exact joined text and the code in two cases. A missing table should give "Unable to read the tables: no such table: NoSuchTable" with code 1. A file held by another connection, using the LockedDatabase support, should give "...: database is locked" with code 5. A plain successful count should still return a row. At the UI level, a save made while the file is locked should show "Error 5: Unable to read the data of the round: database is locked", leave the window open as typed, and write no round.